In the FormGolf write test, the wait for the link to receive the full transfer relies on Qt's QTRY_COMPARE_WITH_TIMEOUT. If the transfer never completes, that macro only returns from the test body, and GoogleTest never sees a failure. A stalled transfer can therefore pass silently. The test should fail visibly when the expected bytes do not arrive within the timeout.

Inside a GoogleTest TEST_F, QTRY_COMPARE_WITH_TIMEOUT polls until link.written.size() equals 8 plus image.size(), for up to 5000 ms. On timeout it reports through Qt's test machinery and returns from the function. GoogleTest never records that as a failure, so the test ends early and is still reported as passing. The later checks never run: the payload after the 8-byte header matching image, slblSent reading "33024", and the progress bar reaching its maximum.

I'll replace the macro with a plain polling helper, waitUntil, which takes a predicate and a timeout and returns a bool that ASSERT_TRUE checks. The helper probably needs to keep processing events between checks so the exchange can make progress. If one already exists in the suite I'll reuse it, and if not I'll add it. I'll also look for other QTRY_* uses in this file that have the same flaw.